This test file keeps its own never-freed list of modules so that the manager library and plugin stay loaded after each fixture finishes. The equalizer's tests use the same trick. We want one shared way to keep modules loaded, so the tests stop repeating it and cannot drift apart.

Right now the anonymous namespace here defines keptLoaded(), a function-local static pointer to a heap-allocated std::vector<plat::Module> that is never deleted. The fixture's teardown calls mgrExitManager and mgrUnloadManager, restores the old working directory, and then moves plugin_ and lib_ into that vector so they are never unloaded. The comment points to the equalizer's tests, so the same helper probably exists there as well. Keeping this in more than one place is duplication, and the copies can drift apart.

I will use a shared ombrel_test::keepLoaded declared in a new ombrel_test_modules.h. Keeping the modules resident should still matter, probably because code or static data from the library may still be referenced once teardown ends. The shared helper has to hold them with the same never-destroyed, leaked-static design, so that nothing unloads them during static destruction. The equalizer tests should call it too, which still needs a look. The order of the calls stays the same: plugin first, then lib. A test should check that the fixtures can still set up and tear down repeatedly in one process and exit cleanly.